The text table tests mostly restate the table instead of checking it. One helper rebuilds the full list of identifiers range by range, another test repeats the gaps between those ranges, and several tests loop over the same list to check overlapping things. Many English and Japanese rows are pinned word for word across separate tests. Any edit to the table breaks tests in several places, and it is hard to tell which checks actually matter. The tests should be shorter and check the table's properties, and the exact wording should be pinned in one place, only where it matters.

Today the fixture file builds `ExpectedIds()` by hand: identifier 1 followed by thirteen ranges, starting at 101–173 and ending at 1801–1810. One test asserts that this list has 212 entries and equals `TextIds` for both languages. A second test probes about thirty identifiers that sit just outside each range. Three more tests each loop over `ExpectedIds()` separately: one for emptiness and UTF-8, one for outer blanks, one for menu accelerators. On top of that, an English wording table pins twenty-six rows and a separate Japanese test pins five. In effect the table's layout is written down twice, once in the table and once in the test. The range list and the boundary probes add little beyond what `TextIds` already reports.

I want the identifier check to trust `TextIds(Language::English)` as the reference. It should still require 212 entries and require the Japanese identifiers to match exactly. Every English identifier should also have `HasText` in Japanese. For absence, a few clearly invalid values are enough: -1, 0, 999 and 65536 + 101. The value 999 matters because the death test just below already uses it as an unknown identifier. Keeping the count of 212 still catches a text that is added or dropped by accident, and it no longer depends on where the gaps fall.

Two of the three per-identifier loops belong together in one pass over `TextIds`. That pass checks that English and Japanese are both empty or both non-empty, that both texts are valid UTF-8, and that any "(&X" accelerator in English appears in the Japanese text. The separate assertion that 1703 is empty moves into the wording table. The `IsValidUtf8` helper stays as it is.

For wording, I want one table that names its language on each row, so a single `StoredRow` struct replaces `EnglishRow` and the Japanese test. The rows worth keeping are the ones a well-meaning cleanup would break. These are the misspellings (110, 162, 166, 1308, 1607), the trailing and leading blanks of fragments 121, 202 and 1707, the accelerator form of 1001, the empty 1703, the "1" against "0" of identifier 1, and the Japanese 107 and 152. For 152 I keep the byte-level search for the full-width comma and the Greek mu, because that is easy to break by retyping the text. The outer-blank test that listed exactly 121, 171, 202 and 1707 goes away. Its purpose is covered by pinning three of those fragments verbatim, although 171 is no longer pinned.

The fragment-joining test keeps the English sentences that exercise 121/122, 128/132/154 and 202/203/204, plus the Japanese 202/203/204 sentence. I drop the joins for 180/181, for the address/delimiter sentence, and for the Japanese 121/122 join. They repeat the same pattern of fragments with spaces around an inserted value, which is already covered. The death test for an unknown identifier stays unchanged.

What the tests should pin down after this: both languages have the same 212 identifiers, invalid identifiers are absent, every text is valid UTF-8 with matching emptiness and preserved accelerators, the quirky wording is exact, and representative fragments still join into the sentences users see. I also need to make sure no other test suite depended on the removed `ExpectedIds()` helper.